When a watched path's file is renamed or removed, or its directory is moved, the inotify watcher tells the path's observer directly on the reader thread. The file's own events, by contrast, arrive on the Handler loop thread. So one observer can be called from two different threads, which leads to races and surprises in callbacks that assume a single thread. Notifications caused by a path that now names another file or none should arrive on the loop thread, like every other event.

Today DispatchEvents sends a Message(0, wd) to the loop for each of the file's own events. When the decoded batch says lookAgain, it calls LookAgain instead. LookAgain takes mMutex, asks the table which keys moved, and then calls NotifyObservers for each key right there, on the reader thread. ModifyWatchPropertyFile and DoInotifyEvent also go through LookAgain, but they run on the caller's thread, and calling directly is fine for them. The reader thread is the one that breaks the single-thread expectation.

I will split the lookup out of LookAgain into MovedPaths, which takes the lock and returns the table's moved keys without notifying anyone. LookAgain keeps its behaviour by notifying over MovedPaths. On the reader thread, DispatchEvents will send a Message(0, key) for each moved key, the same way it already handles the file's own events. HandleMessage probably dispatches on the key just as it does for a wd, but that still needs a look. A second method is better than adding a flag to LookAgain, because callers stay plain and the locking stays in one place. The idle release still calls observers directly. The release can do so because nothing is registered any more, so no message could reach those observers. The header comment has to be rewritten to say all of this.

The test for a file or directory that goes away should record which thread each callback runs on. It should always write a marker afterwards, so the marker's loop-thread callback is recorded. Then it can check that the path's first notification came from that same thread.